The statistics computed directly from sas7bdat pages (the longest text length per character column) can be wrong or read outside the row buffer for certain column widths. A text column of exactly 16 bytes, or a short text column under 8 bytes, especially one at the very start of a row, does not produce the same result as a normal reading pass. These page-derived statistics must always match what a full read reports, for every width and position. The tests should cover both cases, and the decoded values of such a short leading row should be checked as well.

In longest_text, the two-word branch is guarded by `s.width <= 16`, with no lower bound. It reads the last eight bytes of the field at `p + head` and the first eight at `p`, where `head = w - 8` is a uint32_t. For widths of 8 or less that reach this branch, `head` is zero or wraps around to a huge value, so `p + head` points nowhere near the field. The word at `p` also spans bytes past a short field. For a width of exactly 16, `head` is 8, and `(uint64_t{1} << (8 * head)) - 1` shifts by 64. That is undefined in C++, so the mask for the bytes only the first word holds is not reliably all ones.

The fix has two parts. First, I narrow the branch to `s.width > 8 && s.width <= 16`. With that bound, `head` always lies between 1 and 8 and both loads stay inside the field. Second, I give `head == 8` an explicit full mask instead of relying on the shift. I prefer this to rewriting the mask through a different expression because the special case is easy to see in one line. Short widths then fall through to whatever later branch handles them. I still need to check that a later branch exists and is bytewise for narrow fields, and that the earlier branches do not already claim those widths in a way that hides the problem.

For the tests, I widen the long spec with a 16-byte text column, tag4. Most rows get "ab" and every ninth row gets "abcdefg", so the longest length actually varies. The extra column makes each row wider, so I lower rows_per_page from 120 to 100 so that rows still fit in a 16384-byte page. I have not counted the bytes exactly, so that number is a judgement call.

I also add a small spec for profiles 7 and 2. Its first column is a 3-byte text, followed by a 4-byte number and a DATE, so nothing sits before the short field that the code could legitimately read. The rows include an embedded NUL, an empty string, a missing number and a missing date. The spec goes into the statistics cases, where page-derived results must equal a reading pass. I also read it back directly and pin the decoded rows, including -70000 in four bytes and DATE values 21917 through 21919, so that a bad layout cannot pass just by being consistent with itself.